Several parts of the app each spawn external tools through their own hand-rolled QProcess setup: relaunching a temporary copy, querying pactl, running printer commands, running system_profiler. The setups drift apart in how they handle null devices, limits and error text. Process launching should behave the same way everywhere and be maintained in one place.

Today startCopy in the relaunch code builds a QProcess by hand. It sets the executable and the "--temporary-run" argument and points stdin, stdout and stderr at the null device. If startDetached fails, it wraps child.errorString() into the "无法启动" message. The other callers repeat similar boilerplate with small differences. I am moving process launching into a shared base process module. It gets a runProcess for tools whose output we read, and a startDetached that returns an optional error string.

For relaunch I only need the detached form. The new helper keeps the same null-device wiring, so the child's behaviour should not change. The error text still comes from errorString, passed back as the optional's value, and the user-facing message keeps the same wording. The QProcess include goes away here and base/process.h comes in. A test should check that a nonexistent executable yields a relaunch error carrying the system's reason, and that a successful start returns an empty result.